When a study has a very long conclusion, around a hundred report pages, asking for the report from another view freezes the program for seconds. This happens with "Imprimir informe" (Ctrl+I) and with "Informe" (F9). The window stops painting and responding, and nothing tells the user what is happening. The interface should keep responding the whole time the pages are being laid out, and it should show a visible note that the report is being prepared. When preparation ends, the view should show the finished report and, for printing, the print dialog should open on it.

Today `TFrameReportView::refresh` sets a wait cursor and builds the new report into a separate object, so a failed build leaves the shown report untouched. The whole build and layout still run on the interface thread. For the ECG form, the build ends in `prepareReport`. For the ergometry form, `buildReport` does the building and the preparation in one step. A conclusion of thousands of lines means thousands of rich-text lines to break into pages. The event loop gets no turn until that finishes, and the wait cursor is the only sign that anything is going on.

The cause is simply where the preparation runs, so I want to move the layout aside. The report object is still built on the interface thread. For ergometry that means `adaptReport` replaces `buildReport`, so construction is separate from preparation. Pagination then goes through one shared `reportforms::prepareAside` while the interface keeps turning. I considered calling `processEvents` from inside the preparer, but that invites re-entrant commands, such as a second F9 while the first is still running. It also only shortens the stalls instead of removing them. Shrinking the conclusion is not an option either, because the content belongs to the user.

Working on another thread brings its own requirements. Report texts are translated in the report's language and domain, while the interface keeps its own language at the same moment. The translation lookup therefore needs a per-thread language that does not disturb the program's language, and it must not leave stale cached entries behind. Rich-text views probably hold layout objects created during preparation. Those should be released, which is what `TfrReport::releaseLayouts` is for, before the report is shown or printed back on the interface thread. I still need to check where the preparer touches widgets or fonts that must stay on the interface thread.

For the visible note, I am adding a label between the toolbar and the preview. It carries the translated text "Preparando el informe…" and is set in `retranslate`. It is shown at the start of `refresh` and hidden before the failure check, so it disappears whether the build succeeds or throws. The print path must open its dialog only after the pages exist, and F9 must end with the preview actually holding the new report.

The test drives both commands from a study whose report view is not visible. Ctrl+I comes first; if the report view is visible, it is toggled off before F9. The conclusion is set to 6,000 plain lines converted with `textDocumentToRtf`. A turn clock measures the longest single event-loop turn while a command runs, and I require that turn to stay under 100 ms.

A single-shot timer at 300 ms records the label's text if the label is visible. That checks the note is really on screen during the preparation, not merely set. The test waits up to 120 seconds for more than 90 prepared pages and, for printing, for the dialog to have run. The dialog must contain the `cbPrinter` combo, and it is rejected. Afterwards the label must be hidden and `frPreview->report()` must be the view's report. No messages may have been raised. The test also prints the page count, the longest hold and the total time, so the numbers are visible when it runs.